The favorites service tests leave several promised behaviours unchecked. Nothing confirms that the first folder in an empty store gets sort order 1. Nothing confirms that an app can be a favorite only once, whatever folder is asked for the second time. Nothing checks that a favorite's comment is kept exactly as typed, or that adding to a folder that does not exist is refused with a message. When two folders share a name, which one receives added and moved apps is also unpinned. I want these behaviours covered so a refactor cannot quietly change them.

The existing folder-ordering test inserts folders with sort orders 5 and 2 and expects the new same-named folders to get 6 and 7. That proves the new order follows the greatest, not the last, but only when folders already exist. The empty-store case, where the count should start at 1, goes unchecked. I'll create a folder first and assert it gets order 1. Then I'll insert 7 and 2 and expect 8 and 9. That way the starting value and the "greatest, not last" rule are both pinned in one sequence.

For adding favorites, I want one test to exercise the refusals together and compare the exact console lines. The first add of app 7 into the unfiltered folder should print the added message. A second add of the same app into a different, existing folder should print the already-in-favorites warning. Adding app 8 to a folder that does not exist should print the folder-not-found error. Afterwards exactly one FavoriteApp should exist. App 7 should stay in the unfiltered folder, not move to the folder named in the second request. Its comment should be the first one, with its leading space, embedded newline and trailing space untouched. That catches any trimming, and any overwrite by the refused second call.

Duplicate folder names are the subtle case. Two folders can both be called "Twins". I'll give the one stored first a larger sortOrder (9) than the one stored second (2). Then a lookup that sorts by sortOrder would pick the wrong folder, while one that follows the store's order picks the older. Both the add path and the move path need checking, since they probably resolve the name separately. So one app is added straight into "Twins", and another is added to unfiltered and then moved there. The older folder should end with an appCount of 2 and the newer with 0. I'll save the context before calling the service so the store order is settled.